Two platform tests are unreliable in ways that hide what actually went wrong. The tick-clock check sleeps a fixed time and then demands that a set number of sixtieth-of-a-second ticks have passed, so it depends on how the machine schedules the wait. It also never catches a clock that runs too fast. The save-dialog check asserts inside a timer callback, where a failure cannot stop the test. I want both to pass or fail by what the code does, each with one clear failure at the point that matters.

In qtClockAndSystem the test reads qt.ticks(), calls QTest::qWait(120), reads again, and requires at least six more ticks. The result depends on the fixed sleep and on how coarse the clock is. It only proves the clock is not too slow within that window, never that it is not too fast. I will start a QElapsedTimer and poll with QTRY_VERIFY_WITH_TIMEOUT until ticks() has advanced by six, allowing up to 5000 ms so a loaded machine cannot fail it. Then I check that real elapsed time is at least 6 * 1000 / 60 - 17 milliseconds. Six ticks should take about a tenth of a second, and the 17 ms leaves about one tick of slack for where inside a tick the first reading fell. That pins down the rate from both sides.

In qtSaveDialogOpensInTheProposedFolder the look lambda queues a singleShot that fetches the active modal QFileDialog and has QVERIFY(dialog). That QVERIFY runs inside the callback, probably in the dialog's own event loop, so a failure only returns from the callback. The test then continues, and the comparisons on shownFolder fail a second time with a misleading message. I will have the callback record in a dialogShown flag whether it found the dialog, and return quietly if it did not.

look() resets dialogShown, so each call starts clean. After each saveFileDialog call the test verifies dialogShown before comparing folder and name. A missing dialog then produces one failure that names the actual cause. The second case, the nonexistent "gone" folder, gets the same check.